The case table in the ResolveComPort test packs several name/device pairs onto each line. This makes it hard to read and hard to diff when a case is added or changed. The table should list one pair per line, in line with the formatting applied across the other test files. Test behaviour must not change.

The table in SettingsFirstThenTheSerialDevices puts three or four initializer pairs on a line, with uneven spacing. The cases are COM3 resolving to /dev/pts/77, then COM1, COM12 and COM123 mapping to ttyS0, ttyS11 and ttyS122, /dev/ttyUSB0 passing through, and LPT1 and COM0 giving empty strings. The other test files are getting the same treatment. Their constructor initializers are broken onto their own lines, and long expressions are rewrapped to a wider column. So this is probably one project-wide formatter pass, and this hunk is just one file's share of it.

I will put each pair on its own line and keep the trailing comma so the formatter leaves it that way. The order and the values stay exactly the same, and so does the loop that calls resolveComPort with the ini and tags each failure with the case name. Nothing new needs testing. The existing test should still pass unchanged, which confirms the edit changes layout only.